Sorting audit records by timestamp is slower than it should be on large logs. Logs arrive almost in timestamp order, so ordering them should cost little more than one pass. The order must stay stable and must not change.

Today `take_sorted` checks `is_sorted` and falls back to a full `stable_sort` as soon as a single record is out of place. A log is nearly in order already: a writer that waited for the lock, or a fraction written with fewer digits, puts a record only a few places early. So the common case pays for a whole merge sort. I'll do a bounded insertion pass instead, moving each record back past the later ones with a rotate. I'll cap the total moves at `8 * records_.size()` so the work stays linear, and hand off to `stable_sort` once that budget runs out. The strict less-than comparison keeps equal timestamps in their order, so the result stays stable.

Every comparison reads `text(Text::timestamp)`. It is an out-of-line call, and the timestamp is not the first text. I'll inline `text` in the header and move `timestamp` to the front of the `Text` enum, so its start is just 0. `texts_of` in the packing code has to follow the same order, and any other code that depends on the enum's order probably needs a look. Tests should cover several cases: an already-sorted log, a few records that are early, equal timestamps keeping their input order, and input bad enough to use up the budget, which must still come out fully sorted.